In CopiarItens and CompararPares, the counter and the result flag are declared before the null guard on the first argument, so they sit above an early return that never uses them. Declare each value where its loop begins. Behaviour must not change.

Both helpers first check whether the first argument is null and return early: CopiarItens returns 0 when destino is null, and CompararPares returns true when proprios is null. Yet each one declares its working variable before that guard, copiados in one and igual in the other, and the early return never reads it. A reader has to skip past a declaration that matters only on the non-null path. I keep the guard where it is and move each declaration below it, just ahead of the loop that uses it. That narrows the variable's scope to where it has meaning.

Behaviour stays the same. The early returns still give literal 0 and true, and the non-null path starts from the same 0 and true as before. No other code needs to change. The existing tests should still pass; if I add one, it should pin the null-destino result of 0 and the null-proprios result of true.